On Windows, the MSVC-style diagnostic lines ("file(line): error ...") that the lint and fix commands print always go out as UTF-8. Sakura Editor's and Hidemaru's tag jump and NppExec read a program's output in the console's code page, for example 932 on a Japanese system. When the output is piped, any non-ASCII file name or message text in those lines arrives garbled, and the tag jump fails. In that format, piped or redirected output should come out in the console's output code page, and text on a real console should still show correctly.

Every write to standard output or standard error now goes through WriteUtf8. On a console that works, because WriteConsoleUtf8 hands the text over in Unicode. For a pipe or a file, though, WriteAllBytes passes the UTF-8 bytes through unchanged. The editors that run us and parse tag-jump lines read those bytes as code page 932 or a similar one, so a Japanese path in "file(line)" turns into mojibake and the jump breaks. I don't want to change WriteUtf8 itself. JSON, SARIF and CSV consumers expect UTF-8, and so does everything else that reads our pipes. What I need is a second writer that callers choose only for the MSVC format.

The new WriteInConsoleCodePage keeps the console path as it is: if GetConsoleMode succeeds, the text goes to WriteConsoleUtf8. For anything else it asks GetConsoleOutputCP. That returns 0 when the process has no console, and in that case it falls back to GetACP. If the code page is CP_UTF8, the bytes go out unchanged. Otherwise it converts UTF-8 to wide characters and then to the target code page with default flags, so a character the code page lacks becomes '?'. Empty text returns early. A failed size query reports through Failed(). The native build just forwards to WriteUtf8.

In the lint and fix runners I pick the writer once, with `write = kMsvc ? WriteInConsoleCodePage : WriteUtf8`. The human-language summaries and the read-error message stay on WriteUtf8, so in fix I split the read-error write out from the diagnostics. Tests should check three things: a non-ASCII file name through a pipe under a 932 code page, a character outside that page coming out as '?', and unchanged output on non-Windows builds.